The change record of a home can be edited or trimmed afterwards without anyone being able to tell, and a filed month keeps only who filed it and when, not what was filed. When a month is filed we want its report kept as it was, with a digest of its text. Each home's changes should form a chain whose state at filing time the printed report carries, so a kept report can later show that nothing recorded up to it was altered or removed. On a server, desks should only create records under keys the server handed them. Home numbers should be unique.

Today the table descriptions define a month filing as who filed, when, and the reopening details; nothing of the report itself is stored. The change record is append-only and, according to its S_HomesID comment, names a home only for a home's or a family group's row, while a month's row names only its month record. So the entries of one home cannot simply be gathered in order, and nothing ties one entry to the next. Someone with write access to the database could remove or rewrite an entry, and a filed report would give no means of detecting that.

I want each home to have its own chain. Every change entry gets a digest column, S_Digest, holding SHA-256 in hex over the entry's content and the digest of that home's previous entry. A new tbS_ChainHeads table keeps the newest digest for each home, so adding an entry does not require scanning back through the record. That only works if every entry names its home, month rows included. The S_HomesID comment therefore has to say so, and the recorder that writes accepted soft questions has to fill it in. On a file the recorder can look up the home through the month row. On a server the trigger should work it out itself, along with who and when, so a desk sends only the table, key, field, value, rule and message. I am choosing digests in a column and a head table over storing digests in a separate file or an external log, because the record has to travel with the database and be verified on either engine.

The filing gets three columns. H_Report holds the report as JSON. H_ReportDigest holds its SHA-256. H_ChainDigest holds the chain head just before the filing's own entry, and that is the value the printed report shows. All of them, along with S_Digest and the new tables, are marked since = 3. That raises the schema version, so existing databases go through UpgradeSchema. On upgrade, entries recorded before chaining existed need to be sealed onto their homes' chains. On a server that means briefly lifting forced row-level security on the record and restoring it when the trust is reapplied. On a file, sealing also runs before every commit. That is why the S_Digest comment says it is empty until the end of the transaction that wrote it, and why a chain head row on a file also stores S_ChangeID, the newest change it covers.

For the server alone I am adding tbS_IssuedKeys, which maps a table and key string, such as "tbh_residents:1234", to the role it was issued to. Its entry remains until the record that uses the key is written. It goes at the end of kAllOnServer and stays out of kAll, the same way as kHomeAccess. kChainHeads follows kChangeRecord in both lists, which keeps each table after the tables it refers to. The home number becomes unique, probably so that a home named on a printed report identifies exactly one chain.

Other parts need to follow. The trust SQL has to chain entries, refuse edits to a filing other than reopening it, and check issued keys; its header comment already describes this. The new column constants also need their IsDescribedColumn static_asserts.

Tests should cover the following. Opening a version-2 database upgrades it and gives every existing entry a digest. Each new entry's digest depends on its predecessor within the same home only. Editing or deleting an earlier entry makes the chain fail verification. A filing's report digest matches its stored text, and its chain digest equals the head just before its own entry. A month row's entry carries its home. A duplicate home number is refused. The issued-keys table exists only on a server.